When a test that isn't set up to expect dialogs triggers one anyway, the test run can hang waiting for a click that never comes, even offscreen. Such an unexpected dialog should instead fail the test that raised it, be treated as cancelled, and let the suite carry on.

The test main defaults to an offscreen platform unless QT_QPA_PLATFORM is already set, initialises gtest, creates the QApplication and returns RUN_ALL_TESTS() directly. Tests built on DialogsFixture (ProgramFolderFixture derives from it) probably install scripted answers for the dialogs they expect. Every other test runs with whatever dialog service is active by default, so a stray prompt from production code probably blocks on a real modal box and the run stalls instead of reporting a failure.

I'll install a testsupport::ScriptedDialogs with no scripted answers as the global service via ui::setDialogService before running the tests, and clear it with nullptr afterwards so nothing dangles once the object goes out of scope. I'm relying on an empty script failing the current test and answering as cancelled. That behaviour, and DialogsFixture restoring this service rather than null in TearDown, still need checking. A test should show that a plain test raising a dialog fails promptly rather than hanging.